Three tests in the Command_Door suite each build a compiled MO file the same way: they run the real msgfmt on a freshly written five-message catalog and assert that the process exits with zero. The same three lines are copied into each test. That makes the tests harder to read, and any change to how the MO file is made has to be repeated in every copy. The fixture should offer one shared way to produce that MO file. Every test must still stop immediately if msgfmt fails, exactly as it does today.

Right now the fixture already has helpers such as Write_Catalog, which writes a .po file and returns its path, and Slow_Tool, which sets up a gettext tool stub. Making an MO file is the exception. In input_given_during_a_run_is_kept_and_lands_where_the_user_p…, in a_command_kept_for_a_catalog_replaced_meanwhile_is_not_run_…, and in the_same_command_kept_for_two_catalogs_is_kept_twice, each test calls QProcess::execute on QStandardPaths::findExecutable("msgfmt") directly. It passes Write_Catalog("other.po", 5), "-o" and the target path, then wraps the call in ASSERT_EQ(..., 0). The copies differ only in the output path: Mo_Of_A in the first test and a local Mo in the other two.

I'll add a fixture member that takes the output path, Write_Mo(const QString &Mo), and put it next to Write_Catalog. It will keep the same msgfmt call and the same ASSERT_EQ. A gtest ASSERT_* only returns from the function it is written in, so the helper must return void. The cleaner alternative is to return a bool or the path and assert at the call site, but that would move the exit-code check back into each test. I prefer keeping the assertion inside the helper and wrapping every call in ASSERT_NO_FATAL_FAILURE. Then a msgfmt failure still aborts the calling test instead of letting it carry on with a missing MO file.

One subtlety is that the helper writes other.po as a side effect through Write_Catalog. That is what the inline code already does, so the file layout stays the same. In the first test the call runs inside a loop under SCOPED_TRACE, right after QFile::remove(Mo_Of_A). Because the helper is called in that same spot, the trace still labels any failure with the case that was running and the old MO file is still removed first. The other two tests build Mo from Dir.filePath("other.mo") and pass it in unchanged.

No behaviour under test changes, so no new test is needed. The check is that all three tests pass as before. If I replace msgfmt with a stub that exits non-zero, each test should stop at the Write_Mo call and not fail later in a confusing way.